Exporting a card set to CSV writes text fields as they are. A text value that begins like a formula then runs as a formula when the file is opened in a spreadsheet. Such text should open as plain text, and re-importing the file should still give back the original value.

Today `appendValue` only checks for the separator, quotes and line breaks, and quotes the value if one is present. `exportSet` passes the output of `textOf` for every column, whatever the field type. So a text value that starts the way a spreadsheet formula does is handed to the spreadsheet unchanged, and the spreadsheet evaluates it. The usual convention is a leading apostrophe, which spreadsheets treat as "show this as text." I add it inside `appendValue` and then run the normal quoting on the prefixed string, so a value that needs quotes still gets them. The recursive call passes the guard as false so the prefix is applied only once.

I apply the guard only for CSV output and only when the stored value holds a string. A number such as -1 has to stay a number in the spreadsheet, so it must not gain an apostrophe. The import side has to strip exactly one leading apostrophe from such values, and I still need to check that it does. Tests should cover several things. A text value that looks like a formula gets the prefix, including when it also needs quoting. A negative number does not get it. Non-CSV output is unchanged. An export followed by an import gives back the original text.